While a month-end set is running, its result only says that it is running, not which step is under way, such as logging in, checking, or closing a given month. When a set finishes, the result also does not say where its backup went. Users watching or reviewing a run need both to follow progress and to find the backup afterwards.

MonthEndSetResult currently holds the year, the month, a SetRunState, the months this run has closed, the problems, the messages, the report figures, the output files (relative to the output folder), and the elapsed seconds. While the state is running, nothing tells a viewer which stage the run has reached. The months closed grow only after each close finishes, so they cannot show login or the check. A backup file is probably written when the set names a backup folder, but its location is not kept. It cannot be folded into outputs, because outputs are relative to the output folder and the backup sits elsewhere.

I am adding a step string that is meaningful only while running, and a backupFile string that is absolute and stays empty when the set names no backup folder. The runner probably needs to set step before each stage and fill in backupFile after it backs up. The display or report code probably needs to show both; I still need to check that. Tests should confirm that backupFile stays empty with no backup folder, holds an absolute path otherwise, and that step follows the stages in order.